Titles in TA_TITCOPIADORES can be written by other programs. Codes may be padded or not, or stored twice, and tables may lack the date columns. All of this is checked today only by driving the titles window, so each storage rule (the rows left after a save or a delete, the next free code, the creation and modification dates) needs keystrokes and screen setup to verify. The reading and writing of titles should be testable on its own, away from the form. The window tests should then only confirm that the window acts on the title the operator typed and reports nothing when all goes well.

Today the form does its own storage work. It opens datPrimaryRS with "SELECT * FROM" the active table. `abreParaEscribir` reopens that recordset for update when the code lookup has left it read-only, and `columna` searches for optional columns by name. The form fills the boxes from the recordset through `RegistroACampos` and works out the proposed code with its own `ProximoCodigo`. Because of this, the only way to check padded codes, duplicated codes, missing date columns or the next free number is through the window. The TitulosAjenos fixture and the date-column test in the VentanaTitulos file do exactly that.

I am moving that storage into a titles layer of its own. The form will only gather a title value from its boxes (`TituloEnPantalla`), show a title value (`MuestraRegistro(const Titulo&)`), and ask that layer for the next code and the text lengths. Once that is done, the storage rules belong in tests against the layer, in test_titulos.cpp. I don't want to keep asserting the same row counts through keystrokes as well. Doing both would leave two places to update whenever a rule changes, and a failure in the window tests would not show whether the store or the form was at fault.

The foreign-data setup is still worth sharing. It makes '2' unpadded, ' 4 ' padded on both sides and 'AB' a letter code, and it copies '   3' as '3' so that code is stored twice. The store tests need the same rows. So I move the TitulosAjenos fixture, along with `filas`, `reemplazaDescripcion` and `borra`, into a header, titulos_ajenos.h, and include it from both test files instead of copying it. The two window tests then merge into one. For each code it replaces the description and checks the stored form, which is the code right-justified to four characters followed by the new text. It then deletes the same code and checks that no row is left.

The count needs care. Four codes are touched, and '3' has two rows, so five rows go in all. I assert `total - 5` directly. That holds whether the save already folded the duplicate into one row or the delete removed both rows. Which of the two does the folding is now the store's concern, and it is pinned in test_titulos.cpp. Title '1' must still have exactly one row, which shows nothing beyond the target was touched. The message check now covers both the saves and the deletes. There must be exactly four messages, all of them "Confirma la baja", so no save and no delete is reported as a failure.

The proposed-code test is about how the next number is computed. It covers text order against padding, codes such as ' 10 ', 'ZZ' and '0009', and a full '9999' that falls back to the first free number. The date-column test likewise is about what gets stamped into the row. Both are store behaviour, so they should probably be rewritten against the store rather than kept here. I still need to check that the store tests cover every case they covered, including the new title with only a creation date and a null modification date.

Elsewhere, the form's `Inicializa` will take its lengths and the proposed code from the store, keeping its tolerance of a missing definition through `adodb::Attempt`. The `<algorithm>` and `<set>` includes in the form are probably no longer needed once `ProximoCodigo` leaves it. The fixture's `filas` helper must be declared in the header so the merged test can still use it.